When a channel is read with a sender already learnt, the heard symbols carry no speed. That path calls heardOf or readKeying directly and skips the step that sets the sender's unit. The same happens when softKeyingAt finds no levels and returns an empty keying with no speed or laws. Every reading of a known sender should report the sender's unit and laws. The skimmer's timing and reporting depend on this.

Today readSoftKeying picks between heardOf and readKeying through readByLaws, then sets dotSeconds from unitSeconds. That unit is the dot plus the inner space, halved. MarkSettler::readSoftly has to honour a learnt sender's fixed choice (Sender::byLaws), so it duplicates the branch and never sets dotSeconds. I want to give readSoftKeying an overload that takes the choice as a bool. The old entry point then forwards with readByLaws(soft), and readSoftly calls the new overload, so the unit is set in one place. I'm moving the comment about the unit being a dot and its space, halved, into the header next to readSoftKeying, since callers depend on it.

softKeyingAt returns an empty SoftKeying when firstLevelsOf finds nothing. That leaves dotMs and the laws at their defaults, and unitSeconds would then compute from them. I'll fill both from the arguments, and the header will promise that the result's speed and laws are the given ones whatever is heard. Tests should cover two cases: softKeyingAt on silence or empty sums keeps dotMs and laws, and readSoftly's heard dotSeconds equals the sender's unit whether byLaws is true or false.